Received network bytes currently sit in a fixed buffer inside the link state with a hand-kept position and length. The transport has to guard against those counters going out of range, and tests have to poke at them directly. Serial reads also go straight to the port library. I want what the network and serial sides receive to be held in per-link queues that the link I/O owns. Tests should then feed and inspect that queue instead of the counters, and the receive step's behaviour should stay as it is.

Today the UDP transport's receive reads v_.udp_buf starting at v_.udp_pos, up to v_.udp_len bytes. It copies at most the caller's capacity and advances or resets the counters. Because anything can write those counters, it has a branch that zeroes them when udp_pos is negative or past kRxBufSize minus the pending count. The serial transport calls pcomm_.sio_read directly, capped at kMaxSerialRead. The com_receive tests in this file set up a pending datagram by memcpy or memset into v.udp_buf and setting v.udp_len. They then check v.udp_len to see what is left after one kReceiveBlockSize block.

I am moving received bytes into a queue per link that ComIo owns, reachable through io.received(link), with push, take and size. The counters then disappear from LinkState, and the out-of-range guard goes with them, because a queue cannot hold an inconsistent position. Serial data goes through the same kind of queue. A read thread probably fills it, and take_from_port drains the port into it. Leaving the buffer in the state and only tidying the guard would keep the stale-counter hazard and the direct test pokes.

In the first test I push a 6000-byte datagram of 'x' into io.received(kNetworkLink). After the first com_receive, I expect 6000 minus kReceiveBlockSize bytes still queued. rx_pos and rx_len keep their meaning: the second call reaches 6001 and the third returns false. The full-buffer test pushes 4000 'n' bytes the same way. The network link tests, the session tests and the serial tests move to the queue as well. The test that covered out-of-range counters goes away, and the test of bytes beyond the block gains a check that a drained queue reads 0.